When a user with NT accounts is renamed and one account cannot follow, because the new name is already taken in that NT domain, the person is shown the failure and then a message saying the accounts were renamed. That second message is false, so it should not appear. The account that stayed behind should still be listed, so that the next rename takes it along. The failure text should name the account, the new name and the error, and tell the person to rename it in its NT system.

A rename should also not touch a listed account that belongs to another user. Deleting a user should be refused, with a reason and before anything is deleted, when the person lacks any right the whole delete needs or when the user's account list cannot be read. Today a partial rename claims full success, and a delete can remove part of what it should remove.

Today a rename where one account fails shows kFmtAccountRenameFailed and then kMsgAccountsRenamed. The test in ForeignAccountRulesTest pins exactly that pair. The rename goes through on the user itself (Rename returns 0), the workstation account becomes Maria.WS1.Corp, and Mary.NTD.Corp stays because an NT user named Maria.NTD.Corp already exists. Closing with the "renamed" message after one account stayed behind misleads the person. So kMsgAccountsRenamed should only come when every listed account followed. The failure message alone should carry the news, with the wording the test will check: account, new leaf, error code, and the advice to do it by hand in the NT system.

The second half of the rename story matters more than the message. The user's application server list has to keep naming Mary.NTD.Corp after the failure. Then a later rename of Maria.Corp to Marta takes that account along, even though its leaf no longer matches the user's name. The squatting Maria.NTD.Corp must be left untouched. I want the renaming driven by the stored list, with each listed account checked for belonging to the user through its "KEL:QDS User" value. Matching on the user's current leaf would pick up the wrong Maria.NTD.Corp, which has no QDS User value at all. The test asserts that object still exists with an empty QDS User, and that the list ends as Marta.NTD.Corp and Marta.WS1.Corp.

That ownership check gives a new refusal. A listed account whose QDS User names someone else, or cannot be read, is not renamed, and the person sees kFmtAccountNotUsers (account, new leaf, user). The test plants Ann.Empty.Corp, owned by Ann.Corp, in Mary's list. It expects only that message, Ann's account unchanged, and Mary's own two accounts renamed. The other accounts still go ahead. The refusal only skips the one that is not the user's.

Delete needs a check up front. In the case where the helper could delete the accounts but not the user, the accounts probably go before the user's delete is refused, and the user is left with a broken list. I would rather check every right first: delete on the user and on each listed account. Only then is the question asked. If any right is missing, kFmtDeleteNotAllowed names the user and the object it stopped on. An unreadable list must not be read as "no accounts", because that would delete the user and orphan its NT accounts. It gets its own message, kFmtDeleteAccountsUnreadable. In both refusals SNAP_QUERY_DELETE returns -1, no dialog appears, and nothing is deleted.

The table test walks four helpers with different grants. Each gets browse on Corp and optionally read on Mary's server list. The successful case also needs write on the server list and on the member attribute of the domain and workstation. A server's directory apparently asks for that when values naming a deleted object are cleared, so my rights pre-check must not fail that case. The test uses SCOPED_TRACE per case, signs in as each helper, resets the Prompter, and checks ShownIds and whether both accounts still exist afterward.

Besides the module code, the three new string ids (57561 to 57563) need their texts in the string table with matching format arguments. The rename test also reads the first Prompter message's text, so the formatting of kFmtAccountRenameFailed has to produce exactly that sentence.